The run's list of expected result files and the files CT2 actually writes are worked out separately. Each repeats the same directory, name, tag, slice and suffix rule. They should always agree, so the listed names match what lands on disk.

Today CtCalc2::saveResults builds each picture and data file name by calling ResultFiles::fullPath on ResultFiles::autoName, using the path, name and tag from run.image or run.data. Body::resultNamesOfRun does the same composition separately, reading the text straight from the SelectImageSaveDir and SelectDataSaveDir widgets. Body::runSnapshot and setupSaveConds read those widgets a second and third time. Nothing ties these copies together, so a change to one (a suffix, tag handling, or which field feeds which argument) would quietly make the predicted names differ from the written ones.

I'll put the rule in one place: a ResultFiles::sliceFile that takes a SaveSettings, a slice and a suffix. RunSnapshot already carries image and data in that form. Body gets imageSaveSettings and dataSaveSettings so every caller reads the controls the same way. resultNamesOfRun should still list nothing for a kind whose save flag is off. Absolute names keep passing through fullPath unchanged. A test should check that, for given settings and slices, the names resultNamesOfRun lists match what saveResults writes, for both png and dat.